A reading (ruby) can sit over one or more base cells, and each of its morae can hold its own timing tag. The tag keys cannot reach those morae. Back, Space, Left and Right move one cell at a time, so they step through a base's cells one by one, and only cell tags can be set, cleared or sought. I want to time a reading mora by mora with the same keys. A base should count as a single place, and each of its morae should be a stop in turn. Without this, furigana lyrics can only be timed per cell.

Today `TagKeys::HandleTagKey` treats the cursor as a cell index and nothing else. `tagStep` and `clearStep` write the cell's tag through `edits_.setTag`, and `seekStep` reads `doc_.obj[CursorIndex].ToolTipText`. Back and Left decrement `CursorIndex` and lower `CurrentLine` when they land on a line end. Space and Right advance one cell. Nothing in this code looks at `doc_.RubyAt`, so a multi-cell base is walked cell by cell and morae past the first are never tagged.

The document already has a notion of a current mora, `state.CursorMora`, and a per-mora tag. The editor is gaining `setMoraTag`, which records the change in the undo step, and `beginStep`/`endStep` now save `oldMora`/`newMora` with the cursor. The model I'll use is this: mora 0 is the cell's own tag, which keeps its background colour, and mora k>0 is `morae[k].tag`, which has no colour. I'll add two free functions, `CurrentStopTag` and `SetCurrentStopTag`, that pick between the two. Tag, clear and seek then go through them and need no other change. I considered treating morae as extra cells, but morae have no cell objects or colours, so a cursor made of a cell and a mora is the smaller change.

Navigation has four small helpers. `currentRuby` returns the ruby only when the cursor is on its first cell. `moraBack` and `moraForward` move within that ruby and return false at either end, so each key falls through to its existing cell rule. `cellBack` steps back one cell, applies the line-end check as before, and if it lands inside a ruby moves to that base's first cell at its last mora. Going backwards therefore stops on every mora in reverse.

The edge cases need care. Before `beginStep` I normalise the cursor. If it sits inside a base but not on its first cell, it moves to the first cell with mora 0. If `CursorMora` is out of range, or there is no ruby at the cursor, it resets to 0. That way the undo step records a consistent starting point. When Space or Right leaves a base, I first jump to the ruby's `lastCell`, so the following line-end check and the increment act on the base's last cell. Right must also refuse to move when that last cell is already `LastCell`, not just when the cursor is. Back still clears the current stop first, then tries `moraBack`, and only at mora 0 falls to the cell rules or to seeking to 0. Return, Up and Down reset `CursorMora` to 0, because they move by line. I'm assuming a base never spans a line end; that probably holds, but the ruby-building code still needs a check.

Elsewhere, the canvas has to repaint the reading band with the current cell so the highlighted mora follows the cursor. The header documents the new helpers. Undo and redo need to restore `CursorMora`, which the editor now stores.

Tests should cover a three-mora ruby over two cells. Space from before it should tag the cell, then morae 1 and 2, then land on the cell after the base. Back from there should clear it and step to mora 2. Left should stop on every mora in reverse. Right at a base ending on `LastCell` should not move. A cursor starting mid-base should snap to the first cell. Undo should restore both the cursor cell and the mora.